The on-display window test checks that text stays on each window's paper and off its pictures, but it only covers the help hints, the trophy panel, and the quit and save questions. The delete-player question is not checked, nor a plain notice. The delete question now carries the player's name, so a long name could overflow the paper. Question text could also run over a button, and the test does not catch that. The test should cover the delete question with a long, non-Latin name and the longest notice. Text should stay off both the picture and the buttons at both screen sizes, and each frame should be saved under a readable name.

Today the test builds two questions inside the GUI pack scope, a PUZZLE_QUIT_QUEST and a PUZZLE_SAVE_QUEST, and holds them in a fixed array. It draws each through the local Draw helper with only the logo as a picture to avoid, and it names the shot by comparing the loop address against the first element. That approach does not grow well. It also ignores the ok and cancel buttons entirely, so text sitting on a button would pass. The header comment lists only quit and save too.

The profile manager now puts the selected player's name into chTEXT_DELETE_PLAYER by replacing the first "%s". A long name therefore makes this question's text longer than the table entry alone. I want the test to build exactly that text. I take the table string, replace "%s" with a long Cyrillic, hyphenated name such as "Александра-Мария", and pass it to a plain PUZZLE_QUESTION with chEXITQ. I also add PUZZLE_QUESTION::Notice with chTEXT_OWN_TOO_SMALL, which I take to be the longest notice. A notice probably has no cancel button, and maybe no ok either, so I have to allow either pointer to be null.

To name the frames, I switch to a vector of name and question pairs. Each entry's name then goes to both SCOPED_TRACE and SaveShot, which gives quit, save, delete_player and notice frames at each screen size. To keep text off the buttons, I add the button frames to the covered boxes. ZBUTTONMAP4 stores pos as a centre and wh as the size of one of its four strip pictures. I write a small ButtonBox that turns these into a box, centre minus half the size up to plus the size, with pos cast to int. I draw through testsupport::DrawWindow with the logo box plus the button boxes instead of the local Draw, because Draw takes sprites while the buttons give me boxes. Both screen sizes stay covered, since this loop runs inside the existing per-size loop.

The expectations stay the same: more than 300 text pixels, none off the paper, and none on the covered areas. The onPictures count now also covers the buttons, so a wrapped line that reaches a button fails. The ok and cancel members, logo and Notice all have to be reachable from the test. Those are worth a look if any is private or named differently. The Russian name also puts Cyrillic letters into the drawn text, which matters now that the text box lays letters out at the font's own widths.

The test should pin down a few things for every question at both sizes: enough text drawn, nothing off the paper, and nothing on the logo or on any button present.